The unit test suite for the logging, trace-writer, network-state and work-pool code has grown heavy. Several tests spawn threads or child processes, use death tests, poll against deadlines, or match exact prefix and crash text with regular expressions. They cost time and depend on timing and platform details more than the behaviour they guard is worth. I want the logging tests cut back to a lean core that still covers settings reread, long messages, busy-logger behaviour, disposal and the built-in writers. The file should keep only the includes it still needs.

Five logging tests are the costly ones. The level-zero test writes a settings file with LC_USER=0 and checks that only a writer whose filter accepts LC_USER gets the user message. The prefix test matches the time, module, process and thread prefix with std::regex, advances FakeTicks by 5000 to pick up ShowTime=0, and matches again. The nested-logging test hooks the writer's output to log from inside the lock. It expects "LOG_SYSTEM: Couldn't acquire lock - nested %d\n" and then starts a thread to show the lock was released. The writer-limit test fills Logging::kMaxWriters filtered writers and reads bit positions out of WriterMask after removals. The exception test runs a throwing writer under EXPECT_DEATH and also reads the log file.

These tests lean on wall-clock formatting, regex engines, death-test forking, extra threads and file reads. That makes them slow and sensitive to the environment rather than to the logging logic. The matching files for the trace writer, network state and work pool drop their child-process, socket-flood, deadline-polling and ordering tests for the same reason. So this is one pruning pass across the suite, and this file is my share of it.

I could mark these tests DISABLED_ or gate them behind a flag instead of deleting them. But disabled tests tend to rot, they still have to compile, and they keep the extra includes alive. Deleting them is cleaner, so I delete the five tests outright. I keep the tests whose checks are deterministic and cheap: errno text, settings reread after the interval, the long-message limits, busy-logger retries, the shut-down text after dispose, and the built-in writers made from settings.

Once the prefix and exception tests are gone, nothing in the file uses <regex> or <stdexcept>, so both includes go. <thread> and <future> stay. The busy-logger test probably still uses them, but I need to confirm that before assuming. I also need to check whether RecordingWriter's set_on_output, its filter-taking constructor, and corvane::testsupport::ReadFile are still used anywhere. If nothing else calls them, they could become dead code in the support files, and removing them there would be a separate decision. MakeLogger and WriteToStandardError are still used by the remaining tests, or they live elsewhere, so I leave them alone.

The obvious risk is losing coverage: the re-entrancy drop path, the hole-filling removal in the writer array, and turning logging off when the last writer goes will no longer be checked here. I accept that for now. If any of that behaviour turns out to matter, a narrower test without threads or regexes can come back later. I must not change production behaviour in this pass; only test code moves.

For verification, the file has to build cleanly with the trimmed includes and no unused-helper warnings. Every remaining LoggingTest case must still pass unchanged. Nothing in the rest of the file should have depended on the deleted tests, for example through shared static state in the fixture.